The test that drives the command-line tool, and several other sources, no longer match the project's formatting rules. Some lines run past the configured width, while others are wrapped even though they would fit on a single line. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged. No behaviour, message text or test expectation should change. This is a pure layout cleanup.

The tool test has drifted from what the formatter produces, in both directions. In `RunVexil`, the `std::system` call that builds the command line is split after `status =`, although the whole statement fits within the width when kept on one line. Elsewhere, lines are too long. Examples are the alpha comparison in `DecodeReproducesTheReportedReconstruction`, the single-picture vector, the `wrong_size` and `no_frames` temp files, and the "size differs" row of the bad-arguments table in `BadInputsAndArgumentsEndWithAMessage`. Nothing is wrong functionally. The trouble is only that the formatter disagrees with the file.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same pattern shows up in the related sources that change alongside this one. These include the unaligned trailing comments in `PlaneEncodeResult`, the one-line `case` labels in `Hue`, the long `memcpy` and `copy` calls in the picture helpers, and the `Psnr` return. So I treat this as one sweep across the tree rather than a fix to a single test.

I could hand-wrap each offending line in whatever style reads best to me. That would just recreate the drift. The better approach is to accept exactly what the formatter emits, even where it looks slightly odd. One case is the `no_frames` byte initializer, which gets re-flowed with the break falling after `'W'`. Another is the expectation row, where "size differs" drops onto its own continuation line. Accepting the tool's output means the next run of the formatter is a no-op, and that is the whole point of the cleanup.

The edge cases are about meaning, not layout. The shell command string passed to `std::system` must stay byte-for-byte identical, including the `>/dev/null 2>` redirection and the single spaces between parts. Rejoining the lines must not merge or drop any of the string literals. The character list for the empty Y4M header must keep the same order and count, because the "holds no frames" case relies on it being a header with no frame data. Each row of the expectations table must keep its exit code of 1 and its message fragment unchanged. In the other files, the same care applies. The `case` bodies in `Hue` must return the same triples, and `Padded`'s parameter list must keep its order. The rejoined initializer in the `VideoEncoder` constructor must still initialise `options_` before `kernels_`, since the line only reflows and the member order is unchanged.

Beyond the files being reformatted, nothing else needs to change. No declarations, signatures or build settings are touched. If the project has a formatting check in its scripts or CI, it should start passing for these files. That is worth confirming by running the formatter again and seeing no further edits.

No new test is needed, because behaviour is the same. The existing suite is the check. The encode-tool tests, the audio round-trip test and the picture helpers should all pass exactly as before. A clean, idempotent formatter run over the touched files shows the layout part is done.